The table benchmark carries its own private helpers: a file system wrapper that counts syncs, times the time spent waiting on them, and can skip them while the table is being filled, plus a routine that walks the table and reads a couple of fields per row. Other benchmarks need exactly the same tools. Keeping private copies in each program means they drift apart and get fixed in one place only. The benchmark should use one shared version of these tools. Its output, the numbers it reports and its command line should stay the same.

Today the benchmark defines, in its anonymous namespace, a CountingFileSystem that wraps realFileSystem(). Every open() returns a CountingFile whose sync() goes through syncOne(), and so does syncFolder(). syncOne() increments syncs and, unless skipSyncs is set, times the inner sync with a QElapsedTimer and adds the result to syncNsecs. Next to it is walk(), which iterates the table with first/eof/next. For each row it reads "Start date" as a float and "Event" as a string, then returns the row count, or -1 if the sums come out negative. That check is there only so the compiler cannot drop the reads.

I want to share these with other benchmark programs, so I am moving them into shared benchmark sources. The counting file system goes into a header I will call BenchFiles.h. walk() moves into BenchProject.h as BenchProject::walk. The calls in run() become BenchProject::walk(t) in all three places: after opening with a valid .idx, after opening without one, and for the filtered walk. The rest of run() keeps using the file system helper under whatever name the shared header gives it. Its members (syncs, syncNsecs, skipSyncs) and its behaviour need to match what this file relied on, so report() still gets the same sync nanoseconds. I have to check the remaining uses of the class in run(). They are outside the hunks I am touching, and the class must be visible there either at its old name or renamed to match the shared one.

I could leave walk() local, since it is short. But how a walk reads fields is part of what the benchmarks measure. If every program walks the table the same way, their timings can be compared. A namespace like BenchProject also keeps the shared helper from clashing with local names in any file that includes it.

Some includes go away. <functional> was needed only for the std::function parameter of syncOne, and platform/table/FileSystem.h was needed only for the wrapper. Both now belong to the shared header. QElapsedTimer is still used by run() and report(), so whatever include brings it in must stay. I should confirm it does not arrive only through the removed FileSystem.h. The build files also need to know about the new headers. If the shared code has a .cpp part, every benchmark target that uses it has to link it.

Some details must come through the move unchanged. When skipSyncs is set, the sync is skipped but still counted, which is what keeps filling 100,000 rows from turning into 100,000 disk flushes. syncFolder has to go through the same counting path as file syncs. walk() must keep returning -1 on the impossible branch, because run() compares seen against rows and prints a mismatch message. If any of this changes, the reported numbers shift without anyone noticing.

To check it, I build and run the benchmark with a small row count and compare it with a run from before. The set of report lines should be the same. The walk counts should equal rows for both unfiltered walks, and the filtered walk count should equal recordCount(). Sync counts should be nonzero where they were before. Sync time should stay near zero during the fill phase, where syncs are skipped.